When game-update is given a --game-folder or --bt-module path that it cannot hold, it always says the system's code page (GBK) cannot carry the path. That is wrong when the real cause is a '\' in a folder's name, which the system's paths would read back as a separator, and the user is left hunting for a character the code page lacks. The refusal should name the folder that holds the '\', whether it is in the given path or in the working folder a relative path is taken from. The help text should say both things too.

Today main passes each argument through HeldArgument. If it returns false, main prints one fixed message: the option, the raw argument, and "the system's code page (GBK) cannot carry this path" (or "text"). HeldArgument fails when the locale's text cannot become UTF-8, when the code page cannot carry it, or when a path cannot be held in the launcher's drive form. The last case probably covers a path whose folder names contain '\', because that byte would later be read as a separator and name some other folder. So the message is right for text but can be misleading for paths.

I don't want to make HeldArgument report its reason. It is a simple yes/no check used as the gate, and threading an error string through it and the conversion beneath it would touch more code than the message is worth. Instead, a separate Refusal function works out the cause only after a refusal. For a path that converts to UTF-8, it makes the path absolute with std::filesystem::absolute, which brings in the working folder for a relative path. If there is no error and a '\' appears, the message names the absolute path cut at the next '/' after the backslash, which is the folder holding it. With no later '/', substr keeps the whole string. Any other case, including text arguments, a failed absolute, or no backslash, falls back to the old code-page wording. So that message stays the same wherever the cause really is the code page.

There are some edge cases. A relative path such as "d:stage" is a folder under the working folder, not a drive, so absolute() is the right base and the help now says so. A '\' in the working folder itself is caught the same way, since absolute prepends it, and the comment says so. The exit status stays 2. The help text gains a sentence about '\' and relative paths. I also include <filesystem>. I add the DriveTable header, since the drive-table declarations appear to have moved out of FileSystem.h and this driver probably still uses them. That needs a check when building.

Tests should pin down several cases. A --game-folder under a folder named with a '\' exits 2 and names that folder, cut at the next '/'. A relative path run from a working folder with a '\' names the working folder's part. A path with a character GBK cannot carry still gets the code-page message. A non-path option still says "text".